When a template command in an ODF document (the `[%...%]` text) spans something that is not ordinary text, such as a field, a comment, a footnote or a drawing, isolating the command quietly drops that element, and a field's result text becomes part of the command. The author gets no warning and a broken document. The ODF side should detect this the same way the DOCX side does. It should say which kind of thing sits inside the command (field, comment, note, drawing) and give the element's name, so the author can find and fix the template.

The ODF run-pieces class collects the paragraph's text nodes in `texts`. To isolate a command it removes everything strictly between the first and last text node (`removeBetween`), keeping only the elements that contain the last one. Spans, spaces, links and bookmarks can safely sit there. An `office:annotation`, a `text:note`, a `draw:` frame or a field element like `text:date` cannot: they are lost. The DOCX counterpart gets an `interruption(first, last)` override that walks the nodes between the two text pieces and reports the first interrupting element as "kind name". I am adding the matching override here so the shared caller can report it for both formats.

For ODF a closed table of field names would never be complete, because the text namespace has dozens of field elements. So I invert it. I keep a whitelist of the `text:` elements that belong inside running text: span, s, tab, line-break, soft-page-break, a, the bookmark, reference-mark and change families, ruby and ruby-base, and meta. Any other `text:` element counts as a field. Annotations are matched by prefix so `office:annotation-end` is caught too. `text:note` is a note and anything under `draw:` is a drawing. I check the note before the generic `text:` rule so it doesn't come out as a field.

The walk starts at the node after `texts.at(first)` and stops at `texts.at(last)`. When `first == last` nothing lies between, so it returns empty. Only elements are classified; text nodes between are the command's own text. Tests should cover four cases: a command split by a span gives no interruption; one containing `text:date` reports a field; one containing an `office:annotation` reports a comment; one containing a `draw:frame` reports a drawing. The caller's message text still needs a look.